When filedisk is given a symbolic link as the image, it follows the link and mounts whatever file the link points to. The file that ends up attached may then not be the file the user named, and nothing tells them so. filedisk should refuse a link outright, with or without --read-write, and say: "filedisk: <path> is a symbolic link: name the image file itself". The refusal belongs with the other argument refusals, which need no loop device.

Today filedisk takes the image path, checks it, and then hands that same path on when it attaches the loop device. The attach step opens the path again by name and follows any link it meets. So the file that was checked and the file that is attached are tied together only by a name. If that name is a symbolic link, the user gets whatever the link points to at that moment. I want the image opened once, never through a link, and the attach done on what was opened.

For the test, the refusal sits alongside the other cases in the refusals list. I create a symlink named link.RAWC in the temp folder that points at the FAT image, then mount it with --read-write and expect exit status 1 and output that contains the message. Using --read-write pins that the link is refused even when writing is asked for, not only on the read-only path. The check runs before any loop device is involved, so the case fits in this file of refusals that need no loop device.

The old "no loop device" case worked by putting a fake losetup on the PATH. Once the tool attaches what it opened, that fake probably no longer produces the same refusal, so I drop the case. With it goes the fake program and the extra bin directory passed to tool.filedisk. I still need to check whether running out of loop devices is covered anywhere else. The header comment at the top of the file changes to match the new list of refusals.